Closing the service manager window while the documentation export is still running can destroy the window partway through the export, because the progress display lets queued events run. A close, a tree refresh or any other queued event must wait until the export has finished. After that, the window should close normally, and the exported page should still open.

At the moment the export's progress callback shows "Exporting documentation: done of total" in the status bar and then calls QCoreApplication::processEvents with ExcludeUserInputEvents. That flag keeps out input events, but queued events still get through, such as a close posted by the title bar or a refresh of the tree after a parameter change. Any of these can free the tree or the window while the export is still walking them. I will stop running the event loop inside the callback and call repaint on the status bar instead, so the message still appears. Repainting on every step could be costly, so I will throttle it with a QElapsedTimer: skip an update if the last one was under 100 ms ago, but always paint the final step where done equals total.

The test queues a close with a zero-delay QTimer::singleShot, then runs LabelExportDocumentationClick. It checks three things. Exactly one file is opened with the desktop. waitDepth returns to 0. Afterwards QTRY_VERIFY confirms the form is eventually destroyed, which shows the queued close still runs once the export returns.